When a scripted game test stalls, the driver waits 20000 frames before it gives up, reports a failure and presses Escape. A hung test takes far too long to fail. The default frame budget should be smaller so stuck tests fail sooner.

Today the Driver counts frames in frame_ and, once it reaches frameLimit_ (20000 by default), gives up with a failure and presses Escape. Tests that hang sit through that whole budget before reporting anything. I'm lowering the default to 8000 and updating the comment on SetFrameLimit to match, so the documented default matches the member initializer. A test that truly needs more frames can still call SetFrameLimit, so I'd rather keep one tighter default than raise the limit in individual tests.

The risk is a slow but healthy test now hitting the limit. The media tests are also being reworked: the TitlePicture test now presses Escape as its own step through d.Then(PressEscape) rather than inside the previous callback. Whether any test actually needs more than 8000 frames still needs a look. A test should pin down that a driver with no explicit SetFrameLimit stops at the new default and records a failure, and that the existing game tests still pass under it.